Every row of the DB grid costs its own heap allocation for the node and another for its cell records, and the cell array is reallocated each time a column's data is added. Large datasets turn into a great many small, scattered allocations, which is slow to build and slow to tear down. Grid nodes and their cell records should be carved from storage owned by their grid instead of the general heap. Cell values, ordering and deletion behaviour must stay exactly as they are now. Node construction failures must still clean up without leaking.

Right now CreateNode builds each TzvDBGridNode through New<>, which means a plain heap allocation. Each node then keeps its cells in a std::unique_ptr<TCell[]>. GrowCells allocates a fresh array with new[] and move-assigns the old records into it. DeleteNodeData shifts the later records down by one, resets the last slot to an empty TCell and decrements FCellCount. The array keeps its old length and is only freed when the count reaches zero. So the buffer's real size can exceed FCellCount, and nothing tracks it.

I want nodes and cells to come from a per-grid TzvDBGridNodePool that the grid holds as FNodePool. The pool's interface shapes everything else. Allocate takes a size. Release is static and needs the block's exact size. Of(ptr) recovers the pool from an address inside a slab. Because Release needs the size, the capacity/count mismatch has to go: a cell block's size must always be sizeof(TCell) times FCellCount. DeleteNodeData therefore can no longer shift in place. It allocates a block one smaller, move-constructs every record except ColumnIndex into it, frees the old block and swaps. A count of one just frees everything. Because Of works from the node's address, the node itself must live in a slab. So the pool-taking operator new rejects anything larger than MaxSlot with bad_alloc instead of falling back to the heap.

FCells becomes a raw TCell*, so I manage lifetimes by hand. Records go in with placement new, and FreeCells runs their destructors, releases the block and zeroes the pointer and count. The destructor calls FreeCells, since no smart pointer will. I static_assert that TCell is nothrow move- and default-constructible. The placement loops then cannot stop halfway and leave a block with some records built and some not. In both GrowCells and DeleteNodeData the only step that can throw is the Allocate call. It runs before the node is touched, so a failure leaves the old cells intact. I also assert that TCell's and the node's alignment fit within the pool's Step.

Several pieces must change outside this file. The class needs the pool-taking operator new and a matching placement delete for a constructor that throws. That delete releases sizeof(TzvDBGridNode), which is only right while no subclass is built this way. It also needs a sized operator delete so Free returns the block to the pool. CreateNode has to do New<>'s job by hand: placement-new into *FNodePool, call AfterConstruction, and on an exception Free the node and rethrow. The grid also exposes NodePool(). The pool has to outlive the grid while any node still exists, and the pool's own lifetime handling needs a look to confirm that.

GrowCells stays a no-op when Count is not above FCellCount. DeleteNodeData still ignores an out-of-range index. MoveNodeData probably permutes records in place without resizing, so it should need no change, but I'll check it.

Tests should pin down several things. Cell values must survive growth. Deleting a first, middle or last column must keep the others in order. Deleting the only column must leave the count at zero with no block held. Destroying a node with cells must release everything back to the pool. A throwing AfterConstruction must free the node. Ideally a test also confirms that a node's cells resolve to the same pool as the grid's NodePool().